On Unix, every call that receives a byte from the serial port does far more memory work than the byte needs. The read buffer is sized up to several kilobytes and zero-filled on each receive, and shrunk or cleared again afterwards, even when only a byte or two arrives. Since a receive happens on every exchange with the device, this cost repeats constantly. Receiving should touch only the bytes that actually arrived. Buffered-byte behaviour must stay the same: leftover bytes are handed out first, and timeouts, close and purge still leave nothing buffered.

Today `input_` is a `std::vector<uint8_t>`. On Unix, `receiveByte` calls `input_.resize(READ_CHUNK)` (4096) before polling, sets `inputPos_` to the end, reads into it, and then resizes down to `n`. Growing a vector back to 4096 value-initialises every new element, so each receive zero-fills up to 4 KB that `::read` then overwrites. The timeout path clears the vector again, and `close` and `purge` clear it too, so the next receive pays the full fill again. `takeBuffered` relies on `input_.size()` as the end of the valid data.

I want a fixed buffer that is sized once, with the valid range tracked by indices instead of by the container's size. `input_` becomes a `std::array<uint8_t, READ_CHUNK>` member, `READ_CHUNK` moves into the class as a static constexpr, and a new `inputEnd_` marks the end, so the range is `input_[inputPos_, inputEnd_)`. `receiveByte` resets both indices to 0 up front, and a successful read sets `inputEnd_ = n` and `inputPos_ = 1`. The timeout branch then needs no cleanup because the range is already empty. `takeBuffered` compares `inputPos_ < inputEnd_`, and `close` and `purge` reset both indices instead of clearing. The header swaps `<vector>` for `<array>`. Keeping the vector and calling `reserve` would not help, because `resize` still zero-fills. Reading into a separate local buffer would only add a copy.

Unread leftovers are still dropped when a new receive starts, as before, since the position was set to the end then and both indices are zeroed now. A read returning 0 or less keeps looping with the range empty. A test should check that after a read of n bytes, `takeBuffered` yields exactly the n−1 extra bytes in order and then falls through to QSerialPort. It should also check that a timeout, `close` or `purge` leaves no stale bytes from an earlier, longer read.